When the operator closes the main window while a handset is connected and busy writing its flash, nothing visible happens. The handset only hears the leave request once the write is finished, which can take seconds. Meanwhile the window looks frozen or ignored, the commands stay live, and the operator is tempted to click close again or try other actions. The window should say straight away that it is closing and waiting for the handset to leave USB. Further close requests or commands should change nothing until the close finishes by itself.

Today `closeEvent` does two things. If `closing_` is already set, it lets the base class close. Otherwise it asks `devices_->CloseRequested()`. When that returns false, because a device must leave first, the event is ignored and the frame waits for MAINFRM_CLOSE, which lands in `StopThreadsAndClose`. Nothing is shown in the meantime. A second close request runs the same path again and calls `CloseRequested` a second time, and the menus and buttons stay enabled throughout.

I will add a `releasing_` state. While it is set, any further close request is simply ignored. When `devices_->Watcher().DeviceCount()` is above zero, I set the state before calling `CloseRequested`. Setting it means four things: put a closing message in the status bar, call `UpdateCommandStates` so the commands go grey, push a busy override cursor, and repaint the status bar right away. The repaint matters because releasing the devices keeps the GUI thread busy, so a normal queued update would not paint in time. I set the state before the call rather than after it returns false, so the message is already visible while the thread is tied up.

Clearing the state has to happen on both exits. One is the path where `CloseRequested` returns true at once. The other is `StopThreadsAndClose`. Clearing uses `std::exchange` so that `restoreOverrideCursor` runs only when a cursor was actually pushed. That keeps the override stack balanced even if the release ends twice or no device was present. `UpdateCommandStates` probably needs a look so it also disables commands while `releasing_` is set. `releasing_` itself has to be declared in the header.

A test should pin down the following. With a device present, a close shows the message and greys the commands. A second close leaves the state unchanged and does not call `CloseRequested` again. After `StopThreadsAndClose` the cursor stack is empty.